Finding ffprobe next to a known ffmpeg path uses its own test of "is this a runnable file". Elsewhere (the CLI settings) the same question now goes through one shared executable check. The playback audio check should give the same answer, so ffprobe discovery behaves the same everywhere.

Today ffprobeBeside gives up when the ffmpeg path has no slash. Otherwise it builds a QFileInfo for "ffprobe" in ffmpeg's folder and returns its filePath when isFile() and isExecutable() both hold. The CLI settings code had a near-identical private helper, executableIn, which returned an absolute path. That code now finds both tools by a search over the ffmpeg-folder setting and PATH instead. Keeping a third ad-hoc copy of the check here invites drift, for example in how a directory named ffprobe or a symlink is treated.

I'll include common/ExecutableFile.h and call isExecutableFile on the joined path. I'll return that path string unchanged, so the result still keeps the form of the ffmpeg path (relative or absolute), as before, not absolutised. The early return for slash-less paths stays. I should check that isExecutableFile rejects directories and non-executable files just as the old pair of checks did. A test should put an executable ffprobe beside ffmpeg, then a non-executable file, then a directory of that name, and check that only the first is returned.